When the driver prints a report, for example the demo week to PDF at Courier New 10, or 8 compressed, on A4, lines can come out cut short. Headings with a long hotel name can run off the paper. The printer object can only set fonts and report back a size. Printouts should fit the printable area whole, in portrait, landscape and compressed layouts.

Today the printer interface lets the core set a font's name, size and weight and read back the size through FontSize. Nothing tells the core how large the page is or how wide a string comes out. So the driver printing code cannot check whether a line or a heading fits, and it cannot shrink fonts to the page. The only use of FontSize I know of was a bold stretch taken as the current size minus 0.4 points. The caller can just as well keep that in a constant. I drop FontSize and add queries for the printable width and height of the next document's pages, in points, with orientation and printer or PDF applied. I also add queries for a string's width and a line's height in a given font. These take a small struct for the font rather than reading the active font, so measuring does not disturb what is set.

In the Qt implementation, device pixels convert to points through logicalDpi. A size of 0 or less should measure at the minimum size, as setting it already does. The existing test that relied on FontSize needs reworking. I'll add a test that prints the demo week in portrait, compressed and landscape. It should check two pages each time, every report line whole, and the heading present with both its parts.